When an account is renamed in the system's calendar store, its group in the calendar source list keeps the old name. The group's heading, and the group name its calendars carry, should follow the account's new title without a restart.

Right now a CalendarGroup's shortName_ is const and is set only in the constructor. The accessors read shortName_ and longName_ inline with no lock, so nothing can change a group's name once it is built. I make shortName_ mutable and keep both names under the lock_ the group already uses for its elements. The accessors move out of line and take the guard. A setTitle call sets the long name to the title and the short name to its upper-case form, the way the constructor's caller builds it. It then passes the upper-cased title to each calendar's source store outside the lock. I rename the group in place instead of rebuilding it, because then selection and the calendars the group holds stay as they are.

CalendarSources needs a pass that compares each account store group's title (group type 1) with its group's longName. It retitles the groups that differ and reloads the outline only if something changed. The source cell returns early when it is given the same item, so it has to compare the title too, or a renamed group would still be drawn with the old name. A test should rename an account and check that shortName, longName, each calendar's source store and the drawn cell title all change, and that an unchanged title causes no reload.